The line-scan trigger parameters (line trigger input, line period and exposure, trigger delay, shaft encoder, image trigger, trigger-in downscale, software trigger) are declared as shared `common` parameter IDs, even though only the line model uses them. They should belong to the line model's own namespace (`orbi::line`), so that `common` holds only IDs shared across models. Their values and behaviour must stay the same.

In this file the line trigger implementation names its parameters with the `common::` prefix. That covers the `lineInputNodes` table (FG_LINETRIGGERINSRC through FG_SHAFTENCODERON), the FG_LINEEXPOSURE maximum in `refreshRange_FG_LINEEXPOSURE`, and the FG_LINETRIGGERDELAY maximum, which is capped by `cached_FG_LINEPERIODE` with DBL_MIN as the floor. Once those IDs move into the line namespace, the `common::` qualification stops resolving. This code probably already sits inside that namespace, so I drop the prefix rather than writing `line::` everywhere or adding using-declarations. I also won't keep aliases in `common`, since that would leave the shared namespace exactly as cluttered as it is now. The element type stays `common::SdkParameterId`, because the ID type itself remains shared. The sibling trigger files need the same edit: the image-trigger input nodes, FG_SHAFTENCODERON, FG_IMGTRIGGER_ASYNC_HEIGHT, the trigger-in downscale pair and FG_SENDSOFTWARETRIGGER.

The one risk is name lookup. Unqualified names like these could also match identically named SDK constants, and FG_ON is already used unqualified in this code. I need to confirm that each name resolves to the line-namespace ID and not to some other constant. The range logic itself is untouched. The tests should check that construction still yields the same defaults when read through `orbi::line` IDs: line period 200.0, exposure 19.0, debouncing 0.112, and the rest. They should also check that FG_TIMEOUT, FG_WIDTH and FG_LUT_TYPE stay under `common`.